The channel status bar under a seismogram view goes wrong at narrow widths. At the window's opening size (about 199 pixels) and at some widths in between, the readout panels run past the bar's edge or cut the eight-digit Range and Picco values short. The same happens when the bar is resized after its readouts are written. At every width, each panel should sit inside the bar and each value should show whole. When space runs short, the caption should be dropped first, then a smaller font used, and only then the value shortened. Once there is room again, the captions and the bar's own font should come back.

The readout panels get widths in twips and are laid out across the bar, but nothing makes the panels as a whole fit inside the bar's width. With five panels ("Canale:", "Pick: ", "Offset:", "Range:", "Picco:") and values such as " 7846006", a bar 199 pixels wide cannot fit every caption and value at full size. The result is either panels extending past the bar or values cut with an ellipsis. Widths whose equal shares land between whole pixels probably make this worse through rounding. The overflow can also happen when the bar is resized on its own after `setReadout`, without `resizePanelsOfStatusBar` being called again.

The rule I want is an order of concessions. First a panel drops its caption and shows only the value. If the value still does not fit, the panel's font gets smaller. Only as a last step is the value shortened. When the bar grows again, everything comes back: the font returns to the bar's font and the captions return. The existing test that shortens a readout to a narrow panel still covers the last case, where even the value does not fit.

That existing test sets the bar width to exactly `c.width / 15` pixels and assumes the panel receives the full `c.width`. Once panels are kept inside the bar, that assumption fails. The bar has some overhead beyond the panels' share, so `panelsWidthTwips()` is smaller than the bar's pixel width times 15. A panel asked for `c.width` would be clamped and the expectations would shift. I will add a fixture helper, `barForPanels`, that measures this overhead as the bar's width minus `panelsWidthTwips() / 15`, then resizes the bar to the ceiling of the wanted twips over 15 plus that overhead. A lone panel of that width then fills the bar exactly. I prefer this to hard-coding an overhead, because the overhead depends on the style and frame. The same helper has to be called before the final `withLabel + 250` step. Otherwise the wider panel would not fit the old, narrow bar, and "Range: " plus the value could not show.

The geometry check, which asks whether every visible panel lies inside the bar and its text is painted whole, is needed in several test suites: the graphic module's narrow-bar test as well. So I will put it in a shared `StatusBarChecks.h` as `testsupport::expectPanelsWholeInside` rather than copy it into each test.

The new test creates the five panels, shows the form, and walks through widths 199, 203, 226, 263, 301, 382, 449, 670 and 1001. At each width it resizes the bar, calls `resizePanelsOfStatusBar`, writes the readouts, and checks two things. Every panel must lie inside the bar. Every panel's text must be either the bare value or the caption plus the value, never a shortened value. A second pass, through 670, 199, 382 and 203, only resizes the bar. That covers the case where the bar is resized without the window's help. Finally, at 1001 pixels every direct `QLabel` child must have the bar's `pointSizeF` again, and panel 5 must show "Picco:" plus its value. That pins down that the shrunken font and the dropped caption are undone.

One thing I still need to check is whether the bar relays out its panels on its own resize event. The second pass depends on that. The comparison with `pointSizeF` also assumes the shrunken font is set on each label individually and not on the bar itself.